When a batch runs an INSERT, UPDATE, DELETE or MERGE, the row count it reports is thrown away as the cursor moves to the next result set with columns. Callers want those counts, so users can see how many rows each data-changing statement affected.

Today qv_next_result_with_columns loops over dbresults. On each SUCCEED that has no columns it simply continues, so whatever dbcount would say about that result is lost. That is where the cursor passes over these column-less results on its way to the next result set, so it is where a count has to be caught. I want to add an optional observer, a callback plus a user pointer. Its default is null, so existing callers keep compiling and behave as before. Filtering by statement kind is not an option here, so I rely on db-lib: dbcount gives -1 for results that report no count, such as SET or PRINT, and I forward only counts that are zero or more.

The cursor needs to hold an observer, set before open, and pass it into next_result. A test should check that an UPDATE followed by a SELECT reports the UPDATE's count, including zero. It should check that SET and PRINT report nothing, that a null observer or a null callback is harmless, and that results which do have columns never trigger the callback.